When this registry layer runs as a 32-bit process on 64-bit Windows, its reads, writes and tree deletions under HKLM\SOFTWARE get redirected to Wow6432Node. They should reach the same keys Explorer and Settings read. On Vista, and for vendor Capabilities, those keys differ.

Right now Open and Create ask for plain KEY_READ or KEY_WRITE, and DeleteTree hands the root and path to RegDeleteTreeW, all with no view flag. A 32-bit build under WOW64 is therefore redirected. Windows 7 and later share Clients, RegisteredApplications and Classes between the views, but Vista does not, and a vendor's Capabilities can sit anywhere under SOFTWARE. Adding KEY_WOW64_64KEY to the access in Rights and in the RegCreateKeyExW call fixes opening and creating. 32-bit Windows ignores the flag, so no build split is needed. DeleteTree is harder because RegDeleteTreeW takes no view.

Rather than calling it on the root and path, I open the key myself with DELETE, enumerate, query, set-value rights and the 64-bit flag. I empty it through that handle, since its subkeys are in the same view. Then RegDeleteKeyExW with KEY_WOW64_64KEY removes the emptied key. A Key wraps the handle so it closes on every return. The empty-path refusal with kInvalidParameter stays. A missing key now fails at the open and returns that status, which is probably the same not-found code as before, though I should check it. The header comments need to describe the 64-bit view. Tests should check that a 32-bit build writes and deletes under the native SOFTWARE path and not under Wow6432Node, and that an empty path is still refused.